The project workspace pages report errors and ask questions by going through the data module (TDM1). They call its ShowDatabaseError, RunReported and Dialog. That couples data access to user-facing dialogs. The pages should get their error reporting and questions from a separate UI context instead, so the data layer carries no UI duties and the pages can be built and tested against a different UI.

Today TProjectPages builds the questions helper, the time/todo link, the list page, the project page and the archive page from a TDM1 plus the controllers. Each of them then reaches into TDM1 for user interaction. TArchivePage calls m_dm.ShowDatabaseError and m_dm.RunReported, and it passes m_dm to reportedOutcome. TProjectPage does the same and also asks m_dm.Dialog->Question. The UI-context type already exists to carry those duties. So TProjectPages has to take it and forward it to every child, placed right after dm in each constructor. I keep dm because the pages still use it for data, for example the first argument of showCustomerInfo.

The other route would be for each page to fetch the context from TDM1. That keeps the coupling, so I take it explicitly as a reference. Whoever builds TProjectPages must also pass the context. TProjectQuestions, TTimeTodoLink, TProjectListPage, showCustomerInfo and reportedOutcome probably need matching signatures, and I still have to check them. A test should check that a database error during save or delete, and the status-change outcome, reach the injected context rather than TDM1.